Today a query tool has to be told whether a server speaks the classic text commands or the Steam-era A2S requests. Classic is the default, so an A2S server simply times out unless the user remembers `--a2s`. The tool should work out each server's protocol by itself and report which protocol answered. `--protocol auto|classic|a2s` should be available, with auto as the default, and the HTTP probe should accept the same three values.

Right now `QuerySettings::protocol` is a plain `WireProtocol` that defaults to Classic, and `ServerReport` only says what came back and how long the round trip took. It never says which protocol the server spoke. Once the settings' protocol becomes optional, with none meaning "find it", the report needs to carry its own optional `protocol`. The JSON writer can then print it, and it can decide on the A2S info block from that field instead of only from the global flag. The field stays empty when nothing answered, which matches how `roundTripMs` already behaves.

The hard part is documenting how `QueryServers` behaves. At first contact it sends "details" and the A2S info request together. The details always come back that way, whatever `parts` asks for. Once an A2S reply arrives, it asks for the other parts in A2S. If a classic reply later wins anyway, it asks for them again in classic. Everything for one server still has to fit inside the settings' time-out. Tests should cover a server that answers only A2S, one that answers only classic, one that answers both (classic wins and the parts are re-asked), and silence, where `protocol` stays null.